When a version script fails during a console upgrade, the program puts the database back from the pre-upgrade backup, but it shows nothing while that runs. The restore can take a while, and the operator should see that it is happening and follow its progress line by line, as already happens for the backup.

Today RestoreBackup in the version backup header takes only the database name, the backup file and an optional error string. The restore service runs silently, while RunBackup already forwards each service line to a callback. failedVersionMessage calls VersionBackup::RestoreBackup directly, so the dialogs, and with them the console, never take part. I will add an optional onLine callback as the last parameter, defaulting to empty. Existing callers stay valid, and the parameter mirrors RunBackup's. Both functions build the administrator BackupService the same way, so I will factor that into a helper and pass onLine to service.restore.

Printing belongs to the front end, not the backup code. So the restore should go through a dialogs method. ConsoleUpgradeDialogs prints a wait line and then streams the service output. failedVersionMessage receives the dialogs instead of the backup file name and no longer includes the versionbackup header. Tests should check three things. The console shows the wait line, followed by more than a few service lines and then the "restaurado" message. The database ends back at 1.05. Restores are counted only when a backup exists.